The item table shows and edits its own private cell copies instead of the edit document. Cells can't be undone, and the table can't follow document reloads. It should become a view of the document so edits go through it. This test should build its three rows the same way.

Right now this CellFromPoint test fills the table by calling InsertItem three times, each row reading "Row". The table is turning into a QTableView over a model that wraps an EditDocument, and InsertItem and SetItemText go away. So the test has to build its rows as data. It does that with a local EditDocument loaded through the shared LoadRows helper from the list-edit fixture, and then hands the document to the table with SetDocument. LoadRows also marks every column editable, so editability still behaves as it did under the old widget.

The document is a local that is declared after the table, so it is destroyed before the table's teardown. The table's destructor clears the model's document, and the model probably keeps a pointer to it. I detach explicitly with SetDocument(nullptr) at the end of the test so the model never reaches a dead document. The checks on the test's outcome stay as they are: clicks outside the rows or columns still hit nothing, and ActiveEdit stays null.